Frost's still picture keeps the twinkling cells moving, but each frame still recomputes everything about those cells, not just the part that depends on the clock. The wanted outcome: while the picture holds, everything about the cells except the clock is computed once and kept, and frames stay byte-identical to the plain path.

This header is a trimmed WebGPU enum set holding only the formats and sample types the project uses. Texture formats stop at RGBA16Float and RGBA32Uint. Sample types are only Float and Uint. Keeping the terms exact needs four 32-bit floats per pixel, so I add WGPUTextureFormat_RGBA32Float at 0x23. RGBA16Float would lose precision and break byte equality. Packing floats into RGBA32Uint, as the columns texture does, would mean bit-casting in the shader. A 32-bit float texture can't be filtered on most devices, so any binding that samples it must declare UnfilterableFloat (0x3) rather than Float. Both values have to match the real WebGPU header, because the implementation reads them as raw numbers.

Outside this header, the renderer needs the terms texture, a tile pipeline with a per-instance offset, and the packing helpers. Tests should check that the terms are stored once per picture and reused on later frames, and that the output bytes still match the plain path.